The measuring loop can report a value under the wrong function or range while a change is still reaching the front end. If the engine has already switched to resistance but the front end keeps sending frames of the previous current function, those frames are decoded and reported as a resistance. Likewise, if the front end takes a new range a few milliseconds before a pass ends, the pass can average samples of both ranges into one bogus value. No reading should come from frames that do not match what the engine is measuring, and the first matching frames should count normally.

Today `samplePass` hands the `func` and `config` it gets back from `DM_AcqData` straight on to the decode and averaging. It never checks them against the engine's own function. A change reaches the engine and the front end by different roads. For a while, the engine can be running TYPE_OHM2 while the frames still say TYPE_DCI. In that window a current sample is decoded with the resistance calibration and ends up in the buffer. The same gap exists for a range change that lands inside a pass. Samples taken under the old configuration and the new one fall into the same window and get averaged as if they were one range.

My fix is to decide, inside the loop, which function the window belongs to. I start from `s.mainFunc` and refresh it from `m_eMainFunc` under `_mtx` whenever the window restarts. Each frame is read into its own `frameFunc` and `frameConfig`, and a frame of another function is dropped instead of decoded. The alternative the code suggests is to trust the front end to refuse frames while it switches. The front end does gain that guard: `VORNA_ADC_AcqData` returns false while `m_bSwitching` is set. But that only covers the relay switch itself. It cannot cover the case where the engine is ahead of or behind the front end, so the engine has to check as well.

The range case is subtler, because the function matches and only the configuration differs. The frame's configuration has to be checked against the one the window was started under, so the old samples are thrown away rather than mixed in. The final reading must still be the new range's value once the new frames arrive.

Checking the function has a cost. Any test fake that reports a fixed function now has to report the engine's function. `LoopThread` always sent DCV frames. The relative test runs the engine as TYPE_SENSOR, so under the new check its frames would be rejected and it would never get a value. `LoopThread` therefore takes the function to report, defaulting to TYPE_DCV, and that test passes TYPE_SENSOR.

Two tests should pin this down. In the first, the engine selects TYPE_OHM2 while the fake reports TYPE_DCI with a current configuration, and five passes must give no reading at all. After the fake switches to TYPE_OHM2 and feeds 0.47, a reading must appear and equal 0.47. In the second, DCV starts on the old range with 0.5, and a clock poll hook switches the fake's live configuration to the engine's own five polls before the interval ends, feeding 0.501. Every buffered value must be exactly 0.5 or 0.501, with nothing in between, and the last must be 0.501. Both tests remove the calibration data they load.